The list-editing buttons on the main window do nothing yet. Add, add several, remove, clear, move up and move down are never connected, and clicking an entry in the file list shows nothing. Users need to build and reorder the image list from the window: pick one picture or several (BMP, GIF, JPEG), see a thumbnail of the one just added or clicked, and keep the preview slider in step with the number of entries. The list has a fixed maximum size. When it is full, the user should get the usual warning instead of silent failure.

Right now connectListEditing() has an empty body, so cmdAdd, cmdAddM, cmdRem, cmdClear, cmdUp, cmdDown and the lvwFiles tree are never connected to anything. The list itself is the ListEntries behind m_files. It already offers count, add, insert, remove, select, selected and text with 1-based positions where 0 means no selection. What is missing is the window-side behaviour on top of it. I'll declare one handler per control in the header, under the list-editing section, and connect each to the matching clicked or itemClicked signal.

Both add paths share most of their steps. First I check whether the list already holds kMaxImageEntries. If it does, I show imageListFullMessage() with an exclamation and stop. Then I decode the picture into picTemp with LoadPicture. Only if that works do I append the path, select the new last entry, and stretch picTemp into picMini as a thumbnail. Decoding before appending keeps unreadable files out of the list. I'll pull the full-list check, the append-and-draw step and the thumbnail drawing into small private helpers so the single add, the multiple add and the click-to-preview handler don't each repeat them.

The single add goes through m_services.showOpen with a filter for all images, BMP, GIF and JPEG. An empty name or a file that does not exist just returns. The multiple add uses the frmFile chooser. I build it lazily and keep it as a member, hidden between uses, so it reopens where the user left it, and the header needs a forward declaration of frmFile. Its mFile result is unpacked with unpackChosenFiles, which keeps blanks in names and gives the long form of the folder. For each path, a missing file is skipped. Reaching the limit partway through shows the warning once and stops the loop. A file that cannot be decoded ends the whole operation, but the entries already added stay.

The slider needs care. Its maximum should follow the entry count, but the minimum is 1. So I clamp the count to the range 1 through kMaxImageEntries: an empty list still yields a maximum of 1, and the value never goes past the limit. After a removal, lowering the maximum pulls an out-of-range position back to the new end, which draws that frame. When the count drops to zero I disable slPre. Remove, up and down all do nothing when nothing is selected. Up also does nothing at position 1, and down does nothing at the last position. Moving an entry is a remove followed by an insert one place over, then re-selecting it. Clicking an entry loads and draws the thumbnail only if the file exists and decodes.

Other code changes along with this. The export's position callback already raises the slider maximum when the list has grown past it. I'll route that through a shared showPosition helper, and QScrollBar moves into this file's includes. Project loading should also respect the limit: applyProjectLines should report whether the settings lines were complete and how many image lines it turned away, and openProjectFile should tell the user that count.

Tests should pin down several things. Adding beyond the maximum shows the warning and leaves the count unchanged. A multiple add with an undecodable file in the middle keeps the entries before it. Files that don't exist are skipped. The slider maximum tracks the count and stays at least 1. Removing the last remaining entry disables the slider. Up and down are no-ops at the edges. For real picture files, tests need small images written at run time. BMP and JPEG can go through QImage::save, but Qt can't write GIF, so a tiny encoder for a few colours is needed.